When a trace file is opened in the sequence editor only, asking for the chromatogram should add exactly one trace window to the same document. Asking for the chromatogram or the sequence editor again should bring the existing windows to the front, not stack up duplicates. Users switch between the two views often, and each request should not leave another window behind.

A document opened with g_bOpenTracesInSeqEditor true and g_bOpenTracesInTraceView false starts with a single CNucSeqView. Asking for the chromatogram through OnShowChromatogram should then attach one CTraceView to that document. Calling OnShowChromatogram or OnShowSequenceEditor again should check for an existing view of that kind and activate it, not create a new frame. I still need to look at how those two handlers decide this today. The risk is that they always create a frame, which would pile up views every time the user toggles between them.

The test I'm adding pins down the behaviour. It opens the 3730 ab1 file with those flags and checks there is one view and it is the nucleotide editor. After OnShowChromatogram and PumpEvents there should be two views, and exactly one of them a CTraceView. A second OnShowChromatogram plus an OnShowSequenceEditor must leave the count at two. Counting the views, not just checking that a trace view exists, is what catches duplicates. The event pump probably matters because frame creation may be deferred.